The fund-list commands such as five-star show each fund's ranking figures but say nothing about how the fund is moving today. The fund command already gives a per-fund estimate of today's change worked out from its holdings. A user scanning a list should be able to ask for the same estimate in one extra column, with the plain `--estimate` option on the list commands. Funds without an estimate should show "--" in the table and null in JSON. The figures must match what the fund command reports, and commands that are not fund lists should still reject the option as a usage error.

Today showFundList writes either fundListTable or fundListJson from the fund grid, and nothing in it touches holdings. The holdings estimate exists only through the fund command, which gives a change and a coverage under its "estimate" key, or null. So a list user who wants today's movement has to run fund once per code. I want an estimate option on the fund-list commands that fetches each listed fund's HoldingsEstimate and adds it. In the table that is a right-aligned "今日估算" column. In JSON it is "estimate" and "coverage" fields on each fund.

A list can be long, and each estimate is a fetch, so running them one at a time would be slow. The whole-market load already fetches profiles on a pool of five threads, so I reuse RowPool here with at most five threads. I poll cancelRequested between waits so Ctrl-C returns kExitInterrupted rather than printing a half-filled list. If the pool cannot start, every fund simply shows none instead of failing the command. A row with an empty code gets no fetch. For the JSON figures I don't want a second rounding scheme. I take estimateChangeText and estimateCoverageText, cut them at the "%", and pass the rest through jsonFigure, which I expect is what the fund command does. That way list and fund should agree to within 1e-9. Zero must print as "0.00%" without a sign, and positive changes get a "+".

The option parsing also has to change so estimate is accepted only by list commands. sectors, fund and board with an estimate, or estimate written with a value, should exit with status 2 and print nothing, like the other bad command lines. The test fixture also needs fund 000001 to exist in every non-empty sample market, even a single-fund one, so that a fixed code is always valid. That is worth its own sample-market check.

The test runs five-star --all --estimate in both JSON and table form. It checks that the header ends with the new column and that the row count equals the fund count plus one. For each fund it compares against that fund's own fund --json estimate: null gives null estimate, null coverage and "--", and otherwise the same figures and the same formatted cell. It requires at least one fund with an estimate and one without. It also checks the stock fund's estimate against the share-weighted change of its non-suspended holdings from the sample market, within 0.0051 to allow for rounding. If that fund isn't five-star, finding it in the list is not required.